The admin sheets for editing an employee, and for creating one, close silently when dismissed, and anything typed into them is lost. They should ask "Uscire senza salvare?" first, like the other admin editors. They should not ask when nothing changed, while a save is being sent, or once the person already exists.

Today the employee editor builds its footer with admin::piedeFoglio and wires the save button, but a dismissal just closes the sheet. The other sheet, which holds m_form and a busy state and ends by showing a link, closes silently too. For the editor, the shared helper admin::chiediSeModificato fits directly: it snapshots the form's fields and stays quiet while the BottoneSalva is busy. The second sheet tracks its busy state in m_busy, not in a save button, so that helper does not fit. There I take a snapshot with admin::statoCampi(form) after renderRuolo and renderBusy have run, so the starting state counts as unchanged. Then I pass chiediPrimaDiChiudere a predicate.

The predicate asks only when m_form is still there, m_busy is false, and the fields differ from the snapshot. Once the link is shown, m_form is probably cleared. At that point the person exists, so there is nothing left to lose, and the sheet should close without asking. Tests should check four cases: an edited field asks before closing, an untouched form closes directly, a busy send does not ask, and after the link appears there is no prompt.